The two workbook benchmarks, the plain "--> Excel" timing and the one that sets the workbook against the PDF of the same pages, each repeat the same dozen lines of setup. Each checks that the catalogue is large enough, fills the form, makes a scratch folder, installs a file office as the program's office, points the exporter at report.xlsx, and must remember to clear the office again at the end. The two copies can drift apart, and the office reset depends on reaching the last line. One shared setup is wanted that gives both benchmarks the same export and always restores the program's office.

BM_ReportToWorkbook and BM_ReportWorkbookAgainstPdf start the same way. Each reads the report kind and model count from state.range(0) and state.range(1), skips with "catalogue too small" when catalogue().count() is below n, calls filled(n, kind), takes outputFolder(), builds a FileOffice whose output folder is "shown" inside it, installs it with fc::SetOffice, and configures a TARExcelExport with the form's UserRep, a FileName of report.xlsx in the same folder, and CloseAfterDone set. After the timing loop each calls fc::SetOffice(nullptr) by hand. The only differences are that the comparison benchmark first calls fc::pdf::RegisterPdfClasses and also needs the folder for report.pdf.

The cost of this is twofold. Any later change to how the export is set up has to be made twice, and the two figures stop being comparable the moment the copies differ. The office reset is also a plain statement at the end of each function. It is correct only as long as nothing returns between the install and that line. Any new early exit would leave a program-wide pointer aimed at a FileOffice that has already been destroyed.

I am gathering the shared state into a small struct that holds the scratch folder, the form pointer, the FileOffice and the exporter. A Prepare(state) method does the catalogue check and the setup. It returns false after calling SkipWithError, so each benchmark keeps its two-line early return. The destructor calls fc::SetOffice(nullptr). I prefer this to a free helper function because the office and the exporter must outlive the loop, and the office has to be uninstalled exactly when they go away. A struct with a destructor ties those lifetimes together. A helper that returns several objects would still leave the reset to each caller.

Declaration order matters here. The members are dir, form, office, exporter, so they are destroyed as exporter, office, then dir. The destructor body runs before any of them, which means the office is removed from the program before the FileOffice is destroyed, and the folder outlives both. That is the same relative order the locals had before. On the skip path, Prepare returns before the office is installed, yet the destructor still calls fc::SetOffice(nullptr). Setting nullptr when nothing was set should be harmless, but it is worth a look at SetOffice to confirm it accepts that. RegisterPdfClasses stays in the comparison benchmark, ahead of Prepare, because only that benchmark writes the PDF. Each benchmark then binds local references to book.form and book.exporter, so the loop bodies and the counters (bands, time_per_band, pdf_ms, workbook_ms) read as before. The PDF path comes from book.dir.

Nothing outside this file has to change for the benchmarks themselves. The registrations and their args stay as they are. Alongside this, the shell test fixture is being tidied the same way: template writing, walking to Calcola, reopening a window, and dumping a report's cells are each moving into one fixture helper instead of repeated bodies.

As for checking, the benchmarks should produce the same counters and write report.xlsx and report.pdf into their own folders as before. A run with more models than the catalogue holds should still be reported as skipped rather than crash. After either benchmark finishes, the program's office should be back to none, so a later benchmark or test in the same process does not write through a dangling FileOffice.